The event and wait code reports failures with bare reason numbers such as 1, 2, 3, 4, 11 passed straight to `sys_error` and `lib_error`. Nothing says what each number means, and nothing ties it to the function it is reported under. This makes the error paths hard to review and easy to get wrong. One place also recognises "lock already held" by masking the error code and comparing against 10. I want every reason in this file expressed as a named reason belonging to its function. The error codes that callers see must stay exactly the same, including the deadlock mapping.

Today every error site in this file hands a plain integer to `sys_error`, `lib_error` or `record_error` alongside an `Fn`. For example, `XWaitEvent` uses 3 for a failed wait, 7 for a wake event that could not be made, 11 for the table lock, 1 for bad arguments, 5 for a table slot already waited on and 4 for nothing posted. `XCreateEvent` uses 4 for its table lock but 2 for a failed create and 6 for a full table. Helpers carry the same numbers onward. `lock_table` takes a `uint32_t reason`, and `handle_get` is called with 1. Readers have to know by heart that 4 means one thing in `XCreateEvent` and another in `XWaitEvent`.

The sharpest case is in `lock_table`. When `XLockObj` fails, it looks at `(e.code & 0xFFFF) == 10` to decide on `EDEADLK`. That relies on the reason sitting in the low 16 bits. It also ignores which function recorded it, so reason 10 from any function would match. The lock code reports the "held already" case from `lock_object` as reason 10 under `FN_XLockObj`. I plan to compare the whole code against `code_of(FN_XLockObj, R_XLockObj_ALREADY_HELD)`, the same way `event_table_setup` already compares against `code_of(FN_XReadEnvStr, 3)` for the unset-variable case. That check becomes the named not-set reason too.

Rather than add local `#define`s or an enum private to this file, I use per-function named reasons, `R_<function>_<meaning>`, of a distinct `Reason` type. The lock, list and debug sources are being converted the same way. Giving `lock_table` a `Reason` parameter instead of `uint32_t` means a stray integer no longer slips in there. Where one helper serves two functions, the debug code pairs two names with `same_reason` so that the shared value is spelled out. Nothing in this file needs that, because each call names its own function. The reasons under `FN_XAllocMemory` in `wait_large` should probably use `R_XAllocMemory_NO_MEMORY`, as the list code does.

Every name must map to exactly the number it replaces, or callers decoding errors will see different codes. `XWaitEvent` has two `BAD_ARGUMENT` details, 1 for a null array and 2 for a bad count, plus the "more than 63 others" case. These stay as details under one reason. I also keep `WAIT_FAILED` with `EBADF` for a handle that is not waitable, as now. `XDestroyEvent` reports a non-closable handle and a close failure under the same `CLOSE_FAILED` reason, as before. Reason 4 in `XCreateEvent`, `XDestroyEvent` and `XPostEvent` becomes each function's own `TABLE_LOCK_FAILED`. The values still need checking against wherever the names are defined.

The only behaviour that shifts is the narrower deadlock test. A reason-10 error recorded under some other function would no longer turn into `EDEADLK`. Only `XLockObj` is called just before that check, so in practice nothing else could match. Everything else is renaming.

Tests should pin down that each public call still yields the same full error code as before. That covers `XCreateEvent` with a null out pointer or key 0 in large mode, `XWaitEvent` with a null array or an out-of-range count, `XPostEvent` with a bad handle, and `XSleep(0)`. A test should also confirm that a thread waiting in large mode while already holding the table lock gets `EDEADLK` as the detail. Finally, with the environment variable unset, table setup should still restore the saved error rather than leave the `XReadEnvStr` failure behind.